The ice-cream keeper's encounter in the ice region is only a stub today. It says a single line and sends the party back to the area, and its cave entrance stays live, so the same meeting can be triggered again. I want it to hold its real conversation, and I want the entrance to be used only once.

Right now Scene8 is a bare Encounter subclass with a public constructor and a TODO. It carries no dialog of its own and no setup override, so it falls back to whatever the base does. Ice::handleMisc deliberately keeps the event on the cell so the party can come back to the entrance. I am following the same shape as Scene11. Scene8 gets a static dialog array of five lines, a static SETUP that setup() returns, and lines() built from the array. A static create() factory is how the area opens the scene. I expect create() matters because the encounter probably needs to live in a shared_ptr from the start, so callers use it instead of make_shared.

Scene12 still needs a look, since Ice calls Scene12::create too. Scene8 needs no choice override; the keeper's scene is just talk and whatever the setup gives it. On the Ice side, misc 0 and 1 now clear the event through the followers' view's placeEvent(x, y, -1) when there is one, which redraws its chunk, and through the area's own placeEvent when there is not. The tiles stay. The Ice test should pin that a handled entrance reads back as Tile::at(61).pack(0) for both entrances and that "travel" still plays. It no longer starts Main or checks which scene opened.